In the ProjectBase test, pointers and references are written with the asterisk or ampersand next to the variable name (`const char *name`, `const auto &c`). Other files probably attach them to the type. This test should match that style so the code reads the same throughout. Its behavior must not change.

The test TheLastExtensionOfTheFileNameOnly builds a local Case struct with two C-string fields, name and base. It iterates over a table of paths and checks ProjectFileBase(c.name) against c.base, putting the input in the failure message. Only pointer and reference spelling needs to change. The fields become `const char* name` and `const char* base`, and the loop variable becomes `const auto& c`. The table entries, the loop body and the EXPECT_EQ stay as they are, so the cases covered, including the empty string and the bare "probe.kst", are unchanged.

This is likely part of a formatter-driven pass, possibly a clang-format pointer alignment setting. If so, other files probably change the same way, and whether the format config itself changes still needs a look. Since no semantics change, nothing new needs testing. The existing test should still compile and pass unchanged.